Several desktop test files each define their own identical helper that builds a static QApplication with the name "hv_desktop_tests". This copy-pasted boilerplate invites drift. The tests should get the shared QApplication from one common place instead of each keeping a private copy.

Right now this print test file defines a local app() that lazily constructs a function-static QApplication from a fake argc/argv holding "hv_desktop_tests". The message box tests carry a byte-for-byte copy, and probably other desktop tests do too. Because each file has its own static, nothing guarantees they agree on arguments. Changing startup for all tests would mean editing every copy.

I'll move construction into a shared helper, testApplication(), in desktop/tests/test_application.h. Each file keeps a one-line app() that forwards to it, so test bodies that call app() need no edits. The helper must keep the lazy, function-static behaviour, so the QApplication exists before any QPainter or widget work and is built only once. The shared header, its implementation and the test build target still need adding. I'll also put the desktop includes back in alphabetical order. The existing print and message box tests passing unchanged is the check that the forwarding works.